When a screenshot tour is stopped with SIGTERM or Ctrl-C, it exits with status 0 and leaves the fixture app running. It can also leave a half-written PNG in the output folder. An interrupted tour should report it, end the fixture, exit non-zero, and leave only complete images.

Today the QuitGuard signal path only calls Application::terminate(), so the event loop quits and run() returns whatever exec() gave, usually 0. The tour's delegate never learns that a signal caused the shutdown. The fixture it launched is left running, and a caller scripting the tour cannot tell an interrupted run from a finished one. capture() also calls image.save straight onto the final path, so a kill during the write can leave a truncated PNG that looks like a real screenshot.

I give the delegate a hook, applicationWasInterrupted, that runs before terminate and returns the exit status. Application keeps that status and returns it when exec() returns 0. For the tour, the hook prints "tour interrupted by" followed by the signal name, using SelfTest::signalName. It force-terminates fixture_ when there is one and returns 1. SelfTest gets the same hook. I write through QSaveFile with commit() so the image only lands on the final path once it is complete. A test should send SIGTERM mid-tour and check for exit status 1, no running fixture, and no partial PNG.